The main window can't open the current image in an external viewer. Users should be able to pick an application, either a desktop entry or a program, and have it remembered and shown with its button. The picker should block only that window, and cancelling should change nothing.

The Panels interface offers file opening, saving, alerts and a beep. Nothing in it lets the user choose an application. The new viewer code in QuorvelInfo needs that choice. It has to go through Panels so the fake panels in the tests can record the request and the parent, and hand back a scripted answer or a cancel. So I'm adding a request struct to Panels with a title, the confirm-button prompt, name filters (the first one starts selected), a start directory and sidebar places. I'm also adding a pure virtual method that returns an optional path. Every implementation then has to override it: the QtPanels implementation and the test double.

In QtPanels I use a window-modal QFileDialog in ExistingFile mode. I only set filters and sidebar URLs when they are given. I return an absolute path, but I do not resolve symlinks. Packaged applications reach their desktop entries through links whose targets move with every update, so resolving them would store a path that later breaks. If the dialog is rejected or nothing is selected, the method returns nullopt. Tests should pin down three things. A cancel leaves the stored choice alone. The request fields reach the panel. The parent passed is the main window.